After `velmora-cli publish` finishes, it lists the files it sent and states the outcome, but it never says where the page can now be seen. The user has to work out the address themselves. A successful publish should also print the page's address. For an FTP server, the address should use the server's host only, with no ftp/ftpes scheme and no FTP port. For a folder, it should be a file address pointing at the page in that folder. A failed publish should print no address, so the line can only be taken as a sign that the page is live.

Right now the publish command test runs the CLI against a local FTP server, or none. It checks four things. The expected per-file lines ("sent:", "missing:", "message:") must appear in order, found by searching forward with `indexOf` from the last match. The "status:" line with string 211 must appear only when the exit code is 0. The last line must state the outcome and its reason, and after a success the picture must be on the server. Nothing in it mentions where the page ends up. The panel and the server wizard are gaining a page address. `UploadedPageAddress` now takes a site address and returns nothing when it is blank. A new server's URL is built as `http://host/~login/` from the host alone. The CLI should report the same address, and the test file has to say so.

For the "all sent" row, I put "address: http://127.0.0.1/~webuser/MyGarden.html" after the status line in the ordered list. The ordered search then pins its position: after "status:" and before the closing line. The address uses "MyGarden.html" even though the document is "My Garden.html". `UploadedPageAddress` strips spaces and forces ".html", and the test should hold the CLI to that same rule. It should not expect the raw file name. The loopback server listens on some port other than 80, yet the expected address has no port. That is deliberate: the FTP port has nothing to do with where the web server serves the page.

Next is the negative case. I add a check that "address: " appears in the output exactly when the exit code is 0. I check the raw `run.out` rather than the split list. That way a stray address anywhere in the output, even mid-line, still counts when it should not. A missing picture, a bad login or no server at all must never produce an address.

The TLS test is where the host-only rule matters most. The server is stored as an ftpes:// address with a port. A lazy implementation could reuse that string and print "ftpes://127.0.0.1:port/...". So I assert that the output contains "address: http://127.0.0.1/~" plus `server.user()` plus "/MyGarden.html". I split the output into lines so that the whole line has to match exactly. The user name comes from the fixture, not a literal, because this test builds its own server.

Publishing into a folder has no web server behind it. There the useful address is where the browser can open the file: "file://" plus the folder path plus "/site/MyGarden.html". That path matches the location the test already reads the page from. I assert that as a whole line too. Whether the CLI builds this from the folder target or from a stored URL still needs a look at the command itself. The test should fix only what is printed.